The MP4 file checker reaches straight into the pipeline. When it finishes indexing a file, it locks the frame pool and the encoded queue to publish the frame count, and for a job load it also hands the pool to the job. Because of this, the parser needs the pool and queue types and takes a bundle of targets on every call. A preview that only parses still ends up writing into shared pipeline objects. The checker should only parse and index. The caller that owns the job state should publish the count and take ownership, with the same ordering and success conditions as today.

Today `CheckVideoFile` takes a `CheckTargets` and passes it through `ParseAndIndex` into `BuildTrackIndex`. After picking the video and sound tracks, deriving the time base and computing `gopLength`, `BuildTrackIndex` does two more things. It sets `totalFrames` on the pool under its lock, and it calls `SetExpectedFrames` on the queue under the queue's lock. Afterwards, if the mode is `kJobLoad` and a pool was given, `ParseAndIndex` sets `owner = kOwnerJob`. Because of this the mp4 layer includes the frame pool, the encoded queue and `<mutex>`. That coupling gets in the way now that those types are moving into their own pipeline area alongside the job state.

I plan to drop the targets parameter from all three functions and remove the publishing from the checker entirely. `BuildTrackIndex` then returns `nullptr` right after setting `gopLength`. The job-loading code becomes responsible for the publication, through a function next to `JobState` whose contract is spelled out in its header: put the video frame count into the pool and the encoded queue, hand the pool to the job, and do it last. I considered keeping a callback in the checker, but that would leave the parser deciding when pipeline state changes. A plain parse followed by an explicit publish keeps the mp4 code free of threading concerns. The count can still be read afterwards from `Mp4File::FrameCount()`.

Ordering is the part that matters most. Other threads read the parsed tables once they see a nonzero frame count, so the job side must publish only after `CheckVideoFile` has returned `kCheckOk`, never before and never on failure. The old code published nothing on any failure path: on the early returns inside `BuildTrackIndex`, on `Mp4ParseError` or `bad_alloc`, and on the not-MP4 result. The caller has to keep that by publishing only on success. The ownership handoff was conditional on `kJobLoad`, and it should stay tied to the job path and not to previews.

The preview renderer used to pass the pool and queue even in `kParseOnly` mode, so it quietly got `totalFrames` set. Once the checker stops doing that, `RenderPreviewFrame` has to set `totalFrames` itself. The natural place is the same locked block where it sets `owner = kOwnerPreview` and `wantedFrame`. The preview probably never needed the queue's expected count, but that is worth a quick look. The job controller's start-up waits, which watch `totalFrames`, need to keep working against the new publish point, and every caller of `CheckVideoFile` has to be updated to the shorter signature.

Tests should pin down several things. A successful `kJobLoad` check leaves the pool's frame count and owner untouched. After the explicit publish, `totalFrames` and the queue's expected frames equal `FrameCount()` and the owner is the job. A failed check publishes nothing. A preview render still sees the right frame count in the pool.